Every file a multipart upload spools to disk has to be read back from disk afterwards just to get its MD5 for Content-MD5. For large audio uploads that doubles the disk reads. I want the digest of each uploaded file computed while its bytes are spooled, and handed back with the file. It must match the stored bytes exactly however the body arrives in reads, including empty files and files ending in a line break. A cut-short or reset upload must still fail with its current message and leave no spool behind.

Today the digest code has one entry point for files, `digest_file`. It opens a finished file, feeds it piece by piece to an OpenSSL MD5 context, and returns the size and raw digest. The multipart parser already writes each file part to a spool file as the body streams in, so any later MD5 on an upload means reading all of it off disk a second time, probably from wherever Content-MD5 is worked out. The bytes have already passed through memory once. Hashing them then is the cheap point.

So the digest module needs an incremental form: an object that takes pieces and yields a `FileDigest` at the end. I will rebuild `digest_file` on top of it so there is one MD5 path. While doing that I will check the return values of the update and final calls, which the current code ignores. Each parsed file then carries its digest alongside its spool path and size. I could keep calling `digest_file` after spooling, which is simpler, but that is the re-read I want gone. Hashing inline in the read loop is the other obvious route, but it puts MD5 time on the socket path. I expect to hand committed pieces to a worker that hashes behind the reader. That worker has to be drained on success and stopped and joined on every failure path.

The delicate part is deciding which bytes count. The parser holds back a tail that may be the start of a delimiter, and the "\r\n" before a delimiter is not file content. Only bytes actually committed to the spool may reach the hasher. A read that ends inside "\r\n--BOUN", or between a file's last real byte and the line break, must not leak those bytes in or drop them. An empty file part must still produce the digest of nothing. An update of size zero should simply do nothing.

On failure the current behaviour has to hold exactly. A body missing its closing delimiter is refused with "multipart/form-data boundary 不完整". A source that errors mid-stream reports "connection reset". In both cases nothing stays in the spool, even if the hasher is still working through earlier pieces when the error lands.

Separately, the Content-Type and Content-Disposition helpers (`multipart_boundary`, `mime_parameter`, `file_name_last_component`) are growing the parser file. I will move them into their own connector header module that the parser includes. Their declarations leave the multipart header, and their table tests leave this test file. Those tests probably belong with the new module, and that still needs doing.

For tests, the shared `run()` helper should compare every spooled file's digest, via `hex_lower`, against `md5_hex` of its bytes, so every existing case checks the digest for free. The large-file test should add an empty part between the big file and the tail that ends in "\r\n". It should run the body through a chunked source at `kMultipartReadBlock`, 65537 and 999983 bytes, so reads end at odd places relative to the planted near-delimiters. It should then cover a body without its closing delimiter, and a source that resets at `2 * kMultipartReadBlock + 7`, each checked by its message.